When the main process has gone away, any local user can start listening on its port. A table's transport client that connects there still treats the listener as the main and may send it heartbeats and logins. Before anything is written, the client should check which user owns the accepting socket. If that is another user, the open should fail, nothing should be sent, the connection should be dropped and a log line should name the owner's uid. A later attempt should connect normally once our own user holds the port again.

The server side already resets strangers before reading anything from them, and the owner check now lives in the transport layer, where identifyPeer and PeerOwnerLookup are available. The client probably connects and then goes straight on to write. So the check has to sit right after connect returns and before any byte goes out. The credentials test shows that the server's end of a loopback connection is listed, owned by the listener's user, from the moment connect returns, so asking that early does not race the accept. Any answer other than our euid counts as a stranger: another uid, or -1 when no owner is found. On a stranger, open returns kNetResultOpenFailed, closes the socket so that getSocket reads 0, writes the "is held by a process of another user (uid N)" log line and queues no event. startThreads must then have nothing to heartbeat on.

A test cannot easily run as a second user, so I inject a lookup that names euid+1; real users are covered by the manager and launch tests. The test should check several things. The open fails and no event is queued. The accepted peer reads nothing for 3 seconds and then sees the close. The log line carries the address, the port and the uid. Finally, restoring the default lookup lets connect() succeed on the same port.